The room-capacity checks in the teacher/room rules suite are split across two tests that build the same special-room setup, Werkraum with its availability, twice. The sibling editor and optimiser suites are being tightened the same way. I want a single test that covers both behaviours without losing any assertion: listing every over-booked room with its exact message, and counting a partner subject's rooms while ignoring unknown rooms.

RoomCapacityListsEveryOverBookedRoomTheLessonNeeds already names rooms such as Physik and probably Werkraum. Its expected text is "Überbelegung: 3 im Raum Physik  3 im Raum Werkraum ". The next test, RoomCapacityChecksThePartnersRoomsAndIgnoresUnknownRooms, then sets up gSpecialRoomNames(5) = "Werkraum" and gSpecialRoomAvailability(5, 1, 2) again before testing the partner case. I will fold the second scenario into the end of the first, so the room names and availability carry over. A short comment above the test will record that a partner subject's rooms count as the lesson's own and that unknown rooms are ignored, since the test name no longer says it.

The risk is state left behind by the first half. Placements stay in gTimetable, so I clear it with gTimetable.fill(0). The subject attributes gSubjectAttr(2, 8), gSubjectAttr(2, 18) and gSubjectAttr(1, 19) are probably set by the first half, so I zero them before the second half sets gSubjectAttr(1, 8) = 5 and gSubjectAttr(2, 6) = 1. Otherwise the partner check would see extra room demands and fail, or pass for the wrong reason. I prefer this inline reset over a new fixture helper because only this test needs it. The merged test must still pin the exact over-booking message first, then the partner and unknown-room outcome on a clean timetable.